The page-bitmap size check and renderer interface sit under "capture", yet they serve chart export, which is output work. The render command should use them from the output area so the code's layout matches its purpose, with no change in behaviour.

Today the render command includes capture/PageBitmapRenderer.h. It computes width and height either from the viewport or from the page size scaled by the zoom, with a floor of 1 via std::max. It then calls capture::PageBitmapFits and returns 1 if the size does not fit, before it builds the QImage. The interface is moving into the plume::output namespace. Its header documents the same contract: a kMaxPagePixels limit, and a message shown when a bitmap would exceed it. So in this file only the include path and the namespace qualifier change. The check still runs at the same point, and the early return 1 stays.

I could leave a forwarding header in capture, or add a namespace alias, so callers need no edits. I prefer not to, because that keeps two names for one thing and hides where the code now lives. Other includers of the old header, and the capture-side implementation and tests, probably need the same rename, and I still have to look for them. A test should confirm that an oversized viewport still makes the command return 1 without allocating the image, and that a normal page still renders.